Saving the map picture only offers PNG and SVG in the save dialog. Users who want a PDF page, or another raster format such as JPEG or BMP for tools that don't take PNG, can't pick one. The save dialog should list those choices too, so the picture can go straight into the format the user needs.

Today SavePicture calls ShowSaveDialog with a fixed filter string holding only "PNG image (*.png)" and "SVG drawing (*.svg)". It suggests map.png in lastFolder_ and passes the chosen name to WriteMapPicture. The dialog decides only what the user sees. The format actually written probably follows the file's ending inside WriteMapPicture, and that needs a look to confirm it handles .pdf and the raster endings. Rather than hardcode a longer list, I build the filter at run time from QImageWriter::supportedImageFormats(). The choices then match whatever image plugins the Qt install has.

PNG keeps its own entry first so it stays the default, and I skip "png" in the extra group so it isn't listed twice. SVG and PDF get named entries. Everything else goes under one "Other pictures" group of space-separated patterns. The @2x.png hint in the title stays as it is. A test should check that the filter string starts with the PNG entry, holds SVG and PDF, and doesn't repeat *.png. It should also check that saving to a .pdf or .jpg name gives a readable file.